The preview server labels every .htm/.html file as UTF-8, but the generated flashtemp pages are written in UTF-16LE with a byte-order mark. It also sends scripts and style sheets with no charset at all, so the browser reads the player's JavaScript in whatever code page the loading page declares. As a result the preview pages and the Ruffle player script can be decoded wrongly. HTML should be served with the charset it is actually written in, and .js and .css should declare UTF-8 explicitly.

Right now ContentTypeOf looks only at the lowercased file extension. Every .htm and .html gets "text/html; charset=utf-8", .js gets a bare "text/javascript", and .css a bare "text/css". FolderFileAnswer already reads the whole file into a byte vector before it calls ContentTypeOf. The generated pages (kGeneratedPages) are UTF-16, though, so the header claims the wrong encoding. A script with no charset inherits the encoding of the page that loads it, so ruffle.js ends up decoded as UTF-16 and breaks.

I'll pass the bytes into ContentTypeOf and check for a little-endian BOM: at least two bytes, starting 0xFF 0xFE. If it's there, HTML goes out as "text/html; charset=utf-16le", otherwise it stays utf-8. Looking at the content is better than matching the generated file names. The names only cover the three known templates, while the BOM describes any HTML file the user puts in the working folder. I'm not handling a big-endian BOM or sniffing files that have no BOM; those fall back to UTF-8 as before. Files of zero or one byte are covered by the size check. For .js and .css I'll simply add "; charset=utf-8". The player and editor assets are probably plain UTF-8, and stating it decouples them from the page's encoding.

The existing server tests that expect a bare "text/javascript" for /ui/main.js and /ruffle/ruffle.js need the new value. A new assertion should check that a generated preview page is served as utf-16le, while the editor's index stays utf-8.